Loading the evaluation network mixes loading with reporting. Each load routine prints its own "info string" lines, and when the embedded network cannot be allocated at start-up it ends the program itself. Callers get at most a true/false answer. They cannot tell why a load was refused, whether the previous network was kept, or whether "nn.bin" was written. Tests have to capture stdout to learn anything. The loading code should instead hand back a full account of what happened, so that the caller decides what to print and whether to exit. The messages users see should stay the same.

Today the loaders report as they go. `LoadEmbedded` prints "info string using embedded network". When allocation fails with no network in use, it prints "allocating memory for net failed!" and calls `std::exit(1)`. `CreateNewNetwork` prints "created new NN", and also "can't write nn.bin" when `WriteNetworkFile` fails. `LoadNetworkFile` returns a bool and prints each refusal itself, for example "can't open %s (%s)" with `strerror`. The trailing clause of each refusal message comes from `Fallback()`, which picks "keeping the previous network" or "using the embedded network" depending on `HaveNetwork()`. So the eval layer depends on output, owns a process exit, and tells its callers almost nothing.

I want each attempt to return a value with a status and the details each message needs: errno for an open failure, the shape problem text, and the actual and expected sizes for a length mismatch. For a new network it also records whether nn.bin was written. One subtle point is the fallback clause. It depends on whether a network was in use before the attempt, but after `Install` `HaveNetwork()` is always true. So the result must capture `had_network` before installing, which means building the outcome before `Install` runs.

I could have kept the bool and added an out-parameter, or passed in an output sink. Both keep the formatting inside eval, though, and neither can express the start-up case where the named source fails and the embedded network is tried next. So `LoadNetwork` returns a report: the source result, whether it fell back, and the fallback result. A `Fatal()` query answers the one case that used to exit, which is probably "nothing ended up loaded". Deciding to exit then moves to the caller. A `Loaded()` helper on the result covers the three success statuses, so the existing `ASSERT_TRUE` calls become `.Loaded()` checks.

Several things change along with this. Every caller of `LoadNetwork` needs a driver-side wrapper that formats the report into the same info string lines and exits with status 1 when it is fatal. That covers the deferred and immediate paths in the setting effects and the tests. `platform/output.h` and the `Fallback` helper leave the eval code. Tests should check that a truncated file is refused with the load id and shape unchanged. They should also check that the formatted text still says "ends before all weights" followed by "; keeping the previous network", and that a second layer of 2 units is refused without stdout capture being needed.